The pack builder's manifest loader accepts bad numbers and quietly changes them. 2.5 becomes 0, 99999999999 wraps to 1215752191, 1e300 becomes 0, and a wrong type is coerced. Error messages often do not say where the problem is. An empty item file also slips through, and the engine would then show other bytes. I want every manifest value to be exact or refused, with a message that names the field, the bad value and what is allowed. Ranges should be accepted up to their edges. Large item files should be read when the package is written, not held in memory. A file that changes before the write finishes should fail the build.

Today the manifest test expects "not a JSON object" for text that does not parse at all, which is misleading. The other cases check only loose fragments of messages. The numeric fields are probably read with the lenient QJsonValue conversions, so a fraction, an overflow or a string turns into some integer without a word. That is what the test comment has to call out. An author who writes 2.5 seconds gets a saver that behaves oddly and has no idea why.

I want one small set of checked readers that every field goes through: a whole number within bounds, text, a boolean, an object and an array. Each one fails with the path of the value, such as "header.DefSeconds" or "items[1].LabelPosition", the value as written and the allowed range. I prefer refusing to clamping or rounding. Rounding would hide the same mistake, and a refusal that names the place is cheap for the author to fix. The display of values matters. A whole double should print as an integer, so 99999999999 reads as written, while 1e300 prints as 1e+300. Fractions need enough digits that 2.0001 does not print as 2.

The edge cases deserve care. Some fields take -1 as a sentinel next to a normal range, so ItemEffectSpeed allows "-1 or 1 to 10". MaskIndex depends on how many masks there are. With none the only choice is "-1 for none", and with one it is "-1 for none or 0 to 0". Named integers allow -2147483648 through 4294967295 so that both signed and unsigned 32-bit values fit. Colours are 0 to 16777215 or "#RRGGBB", and a boolean is not a colour. Effect numbers inside an array need the element index in the path. A plain 1.0 must still count as a whole number. An unknown field such as MaskIndex on a mask should be named rather than ignored. If the top level is an array, the message should say so. A parse failure should say "not valid JSON". I should also check that no message ever carries a stale "no error occurred" taken from a file error string.

Files need the same treatment. A missing "file", an empty string and an empty file are each refused. The reader takes a block with both sizes 0 to mean the rest of the file, so an empty item would show unrelated bytes. Items and masks should keep only a path and a size, and be read when the package is written. That keeps big videos out of memory. If a file is shorter than its recorded size at that point, the write must fail and say the file changed while the saver was built.

The pack tool needs more from the loader, so it should report back two things. The first is every input file, starting with the manifest, so the tool can refuse an output that would overwrite one of them. The second is every picture with its place, so the tool can decode pictures before writing. With --keep-going, pictures that fail to decode are dropped. Dropping masks means renumbering the MaskIndex of the items left. An item whose own mask was dropped goes back to -1, and the logo and its extension are cleared together.

The tests should pin each exact message. They should check that the edges of each range load, including INT32_MIN and INT32_MAX and the little-endian bytes of the named extremes. They should check the reported input list and picture order, and the mask renumbering. Blocks built from files should produce the same package bytes as blocks held in memory, compressed or plain, across items, masks, sounds and melodies. Finally, a file that shrinks after loading should fail the write.